The text prefix (for example SentencePiece's "▁") goes only before the start of a text. If a special token starts the text, the prefix comes before it as a stretch of its own. Some tokenizers instead want it only on a first stretch that starts the text, or on every stretch between special tokens. Others want it skipped when a stretch already begins with it. Today none of these can be matched, so encodings differ from the reference tokenizers. The Python engine needs `prefix_scope` ('text', 'first_segment', 'every_segment') and `prefix_if_absent` to choose this.

Today `transformed` sets `prefixes` only when `at_text_start` is true and `text_prefix_` is non-empty. Separately, `for_each_piece` runs the prefix as its own segment when a special token sits at the very start of the text. I add a scope setting and a flag, carried from `EncoderOptions` through `PreTokenizerOptions` into the pre-tokenizer.

In `transformed`, the every-segment scope makes `prefixes` true for any segment. The text and first-segment scopes keep the start-of-text condition. The first-segment scope differs only in the special-token callback: the lone prefix before a leading special token is emitted only for the text scope, so that check gains a scope test. For `prefix_if_absent`, I check `starts_with` on the text after normalization and space-marker replacement, so it compares against what is actually split. If I skip the prefix and neither normalization nor space markers changed anything, I must return `nullopt` rather than an unchanged copy. That keeps the "differs from the segment" contract.

The Python binding parses the scope name and raises a ValueError for unknown names. Tests should cover:
- each scope with a text that starts with a special token
- a text with special tokens mid-text
- a segment already starting with the prefix, with and without the flag
- the error for a bad scope name